The "select file in archive" dialog works out whether the chosen file is an archive in a roundabout way. It mounts the file's folder with a mask for that one name, registers only the HPI loader, and catches an exception thrown from a found-file callback. The quick-view open path repeats the same mount-and-rescan steps. The dialog should open any archive kind the application supports. When the file is not an archive, or adds nothing, the dialog should close quietly, without exceptions used for control flow.

Right now the constructor of TSelectFileInHpi registers a single THpiLoader. It then installs an OnFileFound hook that compares each plain file it meets, case-insensitively, with ArchiveName and throws ENotArchiveFile on a match. FormActivate adds a search path for the archive's folder, using a mask built from the file name, and calls Rescan(true). It catches ENotArchiveFile, clears the file system and queues close(). The destructor has to unhook OnFileFound before clearing. The whole approach rests on a side effect: "no loader took it" is only inferred from the file turning up as plain. Only HPI is ever tried.

The file system now returns a TArchiveAnswer from archive loading and can mount one archive directly, so I would ask it that question outright. RegisterArchiveLoaders(*FFileSystem) puts the loader set in one place instead of each caller naming THpiLoader. FormActivate calls MountArchive with the absolute ArchiveName and priority 1. It treats akNotMine and akNothingNew the same way: both mean the file lands as a plain file, so there is nothing to pick from, and the dialog clears and closes. With no callback installed, the destructor no longer needs to reset OnFileFound, and the include of Hpi_Zeta_LoaderU.h goes away.

Other answer kinds, such as a load error, fall through to the normal path. I still need to check how the tree-building code behaves when the mount failed partway. The quick-view helper FirstQuvInArchive gets the same treatment but only accepts akLoaded, and I should decide whether the dialog should be that strict too. Tests should cover three cases: a non-archive file closes the dialog, a valid HPI lists its contents, and an archive of another registered kind now opens as well.